Importing recipes into a book from the command line changes the book in place, with no way back if the import turns out wrong. Before it writes anything, the import should keep a copy of the book as it was, stored as a zip inside a Backups folder in the book's directory.

Right now the command-line "import" subcommand takes the book directory and one or more recipe files and writes the recipes straight into the book. If an import goes wrong, the user has nothing to roll back to. The obvious fix is to archive the book just before the import writes. The test file already includes store/RecipeArchive.h, so there is probably archive code I can reuse to produce a zip of the book's current state, saved under a Backups subfolder of the book directory.

The test should check that one successful import of a good file leaves exactly one .zip in Backups, which pins the folder name and the file type. It comes right after the first import. The later run with a bad file still has to exit with 1 and report ":1: the recipe has no name". Whether a failed import should leave a backup is a separate question; the test does not pin it yet. Listing the folder needs QDir, so the test includes it.